Listing a coded string that holds more than the coded-string room currently writes past a fixed-size line buffer. Instead, decoding such input should fail cleanly with an Overflow error, and the documented contract of decodeText should say so. Well-sized input should list as before.

listCode copies the code bytes into a stack array `line` of kCodedStringRoom + 1 bytes. It then writes a carriage return at index code.size(), so a remark runs to the end of the line. Nothing checks the input length first. When code.size() is kCodedStringRoom + 1 or more, the CR store goes past the end of the array, and from kCodedStringRoom + 2 the copy does too. I could grow the buffer or copy into a std::vector, but the room is a fixed limit of the format. Rejecting oversize input with raise(Msg::Overflow) matches how other limits are reported, and it keeps the array. The bound must be code.size() >= line.size(), because the CR needs one slot after the code. That means exactly kCodedStringRoom bytes still fit.

decodeText's comment in the header gains the Overflow case. isNumberToken has no use left, so I drop it. Tests should cover decoding kCodedStringRoom bytes successfully and kCodedStringRoom + 1 bytes raising Overflow.